Single-precision values are written with only seven significant digits. Some floats do not come back as the same value when that text is read again, so saving and reopening a file can quietly change numbers. Written floats should read back exactly, while values that already survive seven digits keep their present short text.

Today FormatSingle is an inline wrapper that calls FormatGeneral(value, 7). Seven digits are not always enough to single out a float. Values such as 331913024, 1/3 or 16777215 can come back from ParseSingle as a neighbouring float, so a save-and-load cycle drifts. Switching everything to nine digits would make every value round-trip, but it would also make files noisier and change the text of ordinary values like 0.1. So I'll try 7, then 8, then 9 digits and keep the first text that ParseSingle reads back equal to the value. Non-finite values return the seven-digit text immediately. The very largest floats are a special case: their longer texts seem to land past the largest value the reader accepts. For those I fall back to seven digits. This means the function moves out of line into the source file.

The header comment also needs updating to describe the wider digit counts. Tests should confirm that 0.1 and 1e38 keep their short form. They should also round-trip a spread of awkward values, including a negative and the smallest denormal.